When a service request fails today, callers only get empty bytes and a zero status. They cannot tell a refused connection from a transfer that broke off midway. The request should report why it failed, so callers and tests can react to each case differently.

The service request test already checks that an unanswered request gives an empty body, a zero `statusCode`, empty response headers and normalized cookies. After that it checks that a server which drops the connection also yields an empty result. Both outcomes look the same from outside. The request object, probably `ComHttpRequest`, is moving from its own curl wrapper to a shared fetch session. That session reports a `FetchFailure` cause, so the reason can be surfaced as an out field on the request, as the inet request does, while the transfer client gives it through its `failure()` accessor.

The test should pin down the two cases. A request to a port that is not listening should report `FetchFailure::connect`. A request whose server cuts the answer off should report `FetchFailure::dropped`. In both cases the empty body, zero status and cookie handling stay as they are. I still need to check that the field is reset on each `execute` call, so a stale cause cannot carry over from an earlier call.